When two different PDFs share a file name, the second one opened is keyed by a digest of its path rather than by a folder of its own. If that second file is moved, it loses its annotations and remembered page. Worse, a different file later put at its old path picks up the moved file's annotations, page and home-screen thumbnail. Each local file of a shared name should keep its own data wherever it moves, and across restarts. A new or changed file must start clean, and a copy must not take the original's data.

Today a local file's key is worked out in a fixed order. A folder of the file's digest key, meaning its name followed by a digest of its canonical path, wins whenever one exists. Otherwise the file gets the bare name, as long as that folder's owner record names this file. The record holds a "content " line and then the canonical path. A different file of the same name gets the digest key of its own path. That is enough for the first file of a name, because its bare-name folder records its content and can follow it when it moves. The second file's folder is tied to the path it had. Once the file moves, the digest changes and its data is left behind. A new file written at the old path then has the old digest, finds that folder, and takes over the moved file's annotations, page and thumbnail.

So the key cannot come from a digest of wherever the file sits now. I plan to make every folder the code creates carry a full record: the canonical path, the content identity, and a line with the file's node. The lookup should only consider folders a file of that name could have been given: the bare name, "<name>-<16 hex>", and those with a "-<n>" suffix when taken. A file opens the folder that records its path, as long as it still holds the recorded content or is the same node changed in place. Failing that, it takes over a folder of its content whose recorded file is gone, meaning nothing is at the recorded path or a different file is there. Failing that, a folder made before records existed can still serve it. Otherwise it starts clean in a new folder. Nothing gets removed.

This reverses one earlier rule. An old digest folder should serve its file only when no folder records that file. So "recorded for this file, a folder of its digest key there" now keys to "report" and no longer to the digest. Scanning for a recorded path could also have been keyed by node alone, but inodes are reused once a file is replaced, so I keep the node only as the way to recognise a change made in place. The history query reads every row, and only the legacy fallback needs it. I will add a variant that takes the history as a callable and asks for it only then, and have openDocumentWithFilePath use it. Writing a record is something a later run can recover from, so writeFileAtomically should probably gain a flag that skips the fsync for these writes.

Edge cases to cover are both files moved, the two swapped, a file replaced by rename-over while a copy lives elsewhere, appends in place before a move, and an append combined with a move. In that last case neither the path nor the content matches, so the file starts clean. A copy must not inherit its original's folder while the original still exists. The record now has an extra line, so a path of 4,095 bytes must still fit within the record's size bound. The recordedPath helper in the tests has to skip both the "content " and "file " lines.

One table-driven test should run through sequences of open, move, copy, replace, append, and the creation of an earlier digest folder. Each sequence checks that a document always gets its first key, that a new document gets a clean and unshared folder, that the record names the canonical path, and that asking again gives the same key. At the end every folder's marker must still belong to its document. A separate test covers the longest path.

An end-to-end test through the main window should open the second file of a name, set page 5 and an annotation, and check that its thumbnail is portrait. It then moves the file and writes a landscape PDF at the old path. Opened in either order, and again after the window is rebuilt, the moved file must keep its key, page and underline, and the new file must start clean with a landscape thumbnail of its own.